The publishing commands file does not follow the project's formatting conventions. Its include list is out of alphabetical order: the core conversions header comes before the data module, and the main window header sits between the publish headers. Some statements run past the line width the rest of the code keeps to, and one short guarded assignment is split over two lines for no reason. Other sources are being brought into the same shape. This file should match them, so that later edits show only real changes and a formatter check passes cleanly. Behaviour must not change.

This is a pure formatting pass. At the top of the file the includes are out of order. QtConversions comes before DataMain. MainWindow sits between InsertWizard and SaveHtmlWizard. Sorted by full path, the list should run app/core/DataMain, then app/core/QtConversions, then the three app/publish headers, then app/window/MainWindow. The engine and web includes already follow in order. Nothing in the file appears to rely on the include order, so reordering should be harmless. Still, I want the build to confirm that no header quietly depended on an earlier include.

Three statements need reflowing. In ActExportHTMLExecute, the one-line `if (wizard.PreviewAfterwards())` with its OpenUrl call is too long. I'll put the body on its own indented line rather than adding braces, because the other reflowed files in this pass leave brace style alone. The same applies to the `if (animatedChecked) go = FPrompts->AskYesNo(...)` line in ActSaveButtonAsImageExecute. Going the other way, the two-line `if (image && !image->Empty())` assignment of `images[size_t(k)]` fits within the width, so it joins onto a single line. That matches how the formatter treats short ifs without braces.

The conditions, calls and message handling all stay exactly as they are. That includes the "%s" replace on strNoAnimationFormat and the LastSaveHTMLPath assignment. Because nothing changes in meaning, no new test is needed. The existing publishing tests should still pass, and a formatter run in check mode should report nothing for this file. The test sources and the clipart browser are being reformatted in the same way, so the whole tree should end up consistent under the same formatter settings.